The SEARCH_PATH and DEFAULT_FOLDER settings should be dropped. Today, FILE() with a bare name looks in the default folder and every search-path folder, and completed file names get the default folder put in front. The wanted outcome: a name without a folder resolves relative to the current folder only, and FILE() checks exactly the name it is given.

Right now FILE() checks whether the given text has a folder part, using internal::FolderPartLength. If it does, it matches that name directly. If it does not, it tries InFolder(defaultFolder, text), then splits settings.searchPath on ';' or ',' and tries each non-empty folder. InFolder adds a backslash unless the folder is empty or already ends in '\\', '/' or ':'. Since both settings are going away, this fallback chain goes too. FILE() becomes a single call: the name must be text, and AnyEntryMatches is run on it as given. InFolder then has no callers and can go.

In the other places, CompleteName no longer falls back to defaultFolder. It keeps the folder prefix from the name as it is, so the helper that adds a separator is dead as well. The SEARCH_PATH and DEFAULT_FOLDER cases leave CurrentSetting and SET, and the two fields leave Settings. Other callers of those setting constants probably need a look. Tests should check that FILE("x.txt") finds a file in the current folder, that names with a folder part still match, and that wildcard patterns still work through FindFirst.